The statistics window can only be driven with the mouse. A user has to click "Maak stats" to redraw, click each save button to store a chart, close the window by hand, and restart the program to see what the metering program has appended to the log since it started. Keyboard shortcuts are wanted. F5 should make the stats. Ctrl+S should save the download chart and Ctrl+Shift+S the upload chart. Ctrl+R should re-read the log and show it exactly as a fresh start would. Ctrl+Q should close the window. The buttons' tooltips should name their keys. If the log has vanished, reloading should report it and keep the current figures.

The form builds its widgets in build_layout and wires the buttons through connect_handlers. Nothing listens for keys. The start-up path, start_up, finds the log, reads it into lines_ and runs start_up_sequence against shared_ and the form. That work happens once, at the program's start. The log keeps growing because the metering program appends to it, so the only way to see new days today is a restart. The three button handlers (sbtn_showstatsClick, sbtn_savedownloadClick, sbtn_saveuploadClick) already exist as members, so F5, Ctrl+S and Ctrl+Shift+S only need to call them.

I'll add a connect_keys step, called at the end of build_layout after connect_handlers. A small table maps QKeySequence to member-function pointers, and each row gets a QShortcut on the form. Each handler runs through guarded so that a failure behaves the same as it does from a button click. I prefer this to overriding keyPressEvent: QShortcut handles the window-level shortcut context, so the keys work whichever child has focus. The same step sets the tooltips "Maak stats (F5)", "Grafiek opslaan (Ctrl+S)" and "Grafiek opslaan (Ctrl+Shift+S)". Ctrl+Q gets a one-line close_window, so every entry in the table has the same signature.

Reload is the substantial part. Running start_up_sequence again on top of the existing state would double the totals and append duplicate items to the year and month combo boxes. I therefore need show_as_before_start_up to return the window to what start-up expects. That means a fresh SharedState, shown_option_ back to kNoOption, year_text_at_last_change_ cleared, both combo boxes emptied, and on each chart the points and titles cleared, the first title ("Download"/"Upload") restored, 3D turned on, kInitialValueFormat set and the zoom undone. The record labels go back to their placeholder captions with empty tooltips, because the hover tooltip holds a date. Whether ChartModel has clear_points, clear_titles and kInitialValueFormat, and whether the panel has undo_zoom, still needs checking, and I may have to add them.

Ordering is the edge case that matters. locate_log runs first, and if it finds nothing I call seams_.show_log_missing(missing_log_detail()) and return with the window untouched. If it finds a log, I read it completely into a local LineList before resetting anything. If load_log throws, the old lines_ and figures survive and guarded reports the failure. Only after the read succeeds do I move the lines in, reset the window and rerun start_up_sequence.

Tests need the window shown and active, because shortcuts only fire then. F5 after picking an option should produce the monthly labels. Ctrl+S and Ctrl+Shift+S should write files byte-identical to the ones the matching buttons write, with no messages shown. Ctrl+Q should hide the form. Ctrl+R after appending a day across a year boundary should give both years, a single month, option 0 checked, correct totals and a fresh upload title, with no doubling. Ctrl+R on a removed log should raise exactly one missing box and keep the earlier total and chart.